The AVX2 plain-number run reads a clause line's literals several at a time, but it stops at the clause-ending 0. The reader then has to go back to scanning one number at a time just to read that 0, even on the commonest lines. The run should also consume that 0 when it is a true 0 just past a space. It should report that the clause ended, move past the 0's space and leave the last value as 0. The differential test against sscanf must cover this, so the fast path provably reads what sscanf reads.

Today `plain_run_avx2` takes whole groups of four plain, in-range numbers. It breaks at the first lane that is not plain, is past the limit, or reads as 0. It then sets `last` to the final number taken. A lane without a digit also reads as 0, and so does a lone '-', so the kernel cannot treat every 0 lane as a clause end. It has to check the lane's shift, meaning the length of the number, and allow one more byte for a '-'. It also must only accept a lane that starts just past a space, that is `good >= from_line`. I am giving the kernel and `take_plain_run` a `bool& ended` out-parameter. `read_formula` then skips its per-number loop entirely when the run ended the clause.

The differential test has to exercise this on purpose. Before, only non-plain lines sometimes got a trailing " 0", so a plain line never put a 0 in front of the kernel. Now a third of all lines get one. Plain lines get " 0 5" so that something follows the 0 and the check that `spaces` moved on has a next space to compare against. Non-plain lines keep " 0". The call passes `ended`.

When `ended` is set, the check on `last` for the final taken number no longer holds, because `last` is 0 instead. I skip that check in that case. Then I assert that `taken` is positive, step `from` past the next space, confirm that sscanf reads 0 there, and require `last == 0`. Setting `from` this way also makes the existing walk over the remaining spaces start after the 0's space, which pins that the scan moved exactly one space further. The `last` untouched at 424242 check stays, but only for `taken == 0` without an ending.

For plain lines, the count check stays at `min(count, room / 4 * 4)`. I also require `ended` whenever a 0 was appended, `count > 0`, and the 0's own lane fits, meaning `count + 1 <= room / 4 * 4`. A 0 at the line start sits in lane 0 of the first group, not just past a space, so the test must not demand an ending when `count` is 0. When the 0 falls beyond the room, the caller reads it later, so no ending is required there either.